The test that checks `--lang` and the locale feeds the CLI a named pipe to cover the "not a regular file" refusal. A pipe is a poor fit there: a run that opens it waits for a writer, so the test needs a 60-second limit as a guard and could stall for that long. I want this English/Japanese output check to use a special file that never blocks, and to expect the message for a device. The pipe refusal itself should stay covered, but in the loader's refusal tests.

Right now `RunOutput` handles the `"|"` marker by calling `::mkfifo` on `pipe.lxm`, which is why `<sys/stat.h>` is included. It also sets `limits.seconds = 60`, and the comment says why: a run that opens the file waits on the pipe. So the case depends on the CLI never opening the FIFO before it refuses it. If that ever slips, the test sits until the limit runs out and says nothing useful about language. That is a fragile thing to build into a test whose real subject is which language the messages come out in.

I'll replace the case with a device. A symlink named `device.lxm` that points to `/dev/null` is a character device to anything that follows the link, and opening it never blocks. The marker becomes `"@"` and the comment on `bytes` changes to match. The expected English text becomes "it is a device, not a file". The English wording probably has to match whatever the library writes for a device, so I still need to check the translation table. With nothing left that can block, the 60-second override goes, and `limits` falls back to its defaults. The `<sys/stat.h>` include goes too.

The pipe doesn't lose coverage. The loader's `RefusalsSayWhatIsWrongWithWhichFile` test gains a `pipe.csv` case. It removes any leftover file, asserts that `::mkfifo` succeeds, and expects the Japanese "not a file but a pipe or device" refusal during detection. That test calls the library directly. `<sys/stat.h>` moves into that file. In the locale test, the device row should pin two things: the English run names the file and says it is a device, with no Japanese characters, and the Japanese run matches the library's default output.